An effect with absurd emission values, such as huge point counts or rates, can spawn enormous numbers of particles every frame. That floods memory and leaves a player holding far more particles than one frame can draw. A player's total live particles should stay capped at what it can draw.

In CPlume::Step each emitter's Update runs with only age and dt, so emission is bounded per type by the per-update batch limit and nothing else. Several emitters, each with many points, can together push the player's live count far past what a frame draws. I want one shared budget per step. I sum ParticleCount over all emitters, take kMaxParticles minus that (clamped at zero so it can't underflow), and pass a pointer to it through CParticleEmitter::Update into CParticleType::Update. There, each emitted particle decrements the budget, and emission stops once it hits zero. Ageing still runs afterwards.

A shared pointer fits better than a per-emitter quota because emitters draw down one pool in order. The parameter defaults to null, so existing callers are unaffected. A test should start several flooding emitters and check that after each frame the total is at most kMaxParticles, reaching it exactly.